The check that decides whether a cached map picture can simply be shifted to a new position compares key fields one by one. A field added to the picture key later could be silently ignored there, so a stale picture gets reused. Every field except the area's position should have to match.

Right now `movedBy` spells out each field it compares: the texels, `atlasBuilds`, `upsideDown`, the area's width and height, and rotation being zero on both sides. It also requires one texel per unit and a whole-number offset. `operator==` is the complete comparison of a key. Whenever someone extends `PictureKey` they have to remember this second list, and if they forget, two pictures that really differ get treated as the same picture moved. So I copy `*this`, set its `area.left` and `area.top` from `other`, and compare that copy to `other` with `operator==`. That makes `movedBy` follow whatever `operator==` compares. I still need to check that `operator==` compares rotation and the area size exactly. If it does, `other.rotation` being zero follows from the equality plus `rotation == 0.f`.

Since `perUnit` has to equal (1, 1) before the offset matters, scaling the offset by `perUnit` does nothing, so I pass the raw left/top difference to `whole`. The comparison is evaluated first, so a mismatch exits early. A test should check three things. A key that differs only by a whole-unit shift is reported as moved. A fractional shift is not. A key that differs in any field `operator==` compares, besides left and top, is not.